The document-side code has no shared text for picking script files or for confirming that a reader document should be closed. The protocol menu also has nothing to show when no protocols or commands are available. These strings should live in one place so every caller shows the same wording.

Today this header holds the user-facing message constants, such as the board-disconnected warning and the registry defaults for an unsaved document ("noname", the "Verta" default protocol). It has nothing for the script file dialogs, the close confirmation, or the empty protocol menu. Any code that needs them probably hard-codes its own text, which drifts between callers. I'm adding inline constexpr strings for the ".cmd" extension, the file-dialog filter, the close question and the two empty-menu captions. I keep the existing wording exactly, including "availables", because tests or users may compare against it.

The filter string uses the pipe-separated format and ends in a double pipe. The dialog code probably expects that, so I must not trim it. The callers in the document and protocol-menu code still need a look so they use these constants instead of literals. A test should check that the open and save dialogs get the "cmd" extension and filter. It should also check that the close prompt text matches.